The form readback test fixture declares its own simulated machine: the system, library and registry states, the sim wrappers around them, and an app::SystemAccess built from those wrappers. Other tests probably need the same set, and copies like this tend to drift apart. The fixture should get the simulated system from the shared test support instead of declaring it itself. Its behaviour should stay the same: it still applies the win7-sp1 profile and checks every form's windows against the model, including each control's font face, charset and height.

Right now FormReadback derives from TestWithParam<int> and lists seven members at the bottom: machine, libraries, registryState, then systemInfo, registry and loader built on those states, then system built on the three wrappers. The constructor passes machine, libraries and registryState to sim::ApplyWindowsVersion along with the "win7-sp1" entry. Setting up a simulated Windows like this is not specific to form readback. I want one shared definition in the test support code, which I am adding as tests/support/simulated_system.h with a testing_support::SimulatedSystem class.

I could copy the members into a helper struct and hold it as a member, but then every use would need a prefix like sim_.machine. Inheriting from SimulatedSystem with protected access keeps the names machine, libraries, registryState and system as they are, so the constructor and the test bodies don't change. Base classes are constructed before members, so the simulated objects exist before backend and owner are built. Members are constructed in declaration order, so the shared class has to declare its members in the same dependency order the fixture uses now: states first, wrappers next, SystemAccess last. Otherwise a wrapper would bind to an object that is not constructed yet. I still need to check that the member names in the new header match exactly. The fixture's protected section also has font-checking code with a local named spec. I'm renaming it to logFont, which is clearer and avoids any clash with names that come in from the base.

No new test is needed. What the current test has to keep showing is that every form still builds, the win7-sp1 profile still applies, and each control's LOGFONTW face name, charset and lfHeight still equal the model's font with its size scaled by MulDiv at the session DPI.